The steady-delay start check fails spuriously on overloaded machines. When the receiver stalls for longer than its ready audio covers, it comes back holding a stall's worth of packets. The controller then spends many seconds working that delay off, so the run never settles and the 3-second comparison fails. The check should skip with a clear reason when the run was disturbed like this, instead of reporting a false failure.

Today expect_starts_at_steady_delay first checks that the readings are non-empty and reach at least 60 s. It skips only when the jitter target moved between its lowest and highest values during the run. After that it takes the median drift from 30 s on as the steady value and requires the 3 s reading to be within 100 ppm of it and its delay within 5 ms of the delay a minute in. A receiver stall does not necessarily move the jitter target, so that guard misses it. The backlog from the stall shows up as excess delay, and the comparison fails even though nothing is wrong with the start.

The helper cannot detect stalls itself, because the readings carry only time, drift, buffered and target. So the caller measures the disturbance and passes it in as a string, with an empty string meaning nothing happened. Both callers need updating. The desktop VoicePath test passes the tick gap, and the phone ClientEngine test passes the worker step gap from kp_client_stats. Each reports only when its gap exceeds 25 ms, and the phone test needs <string>. I place the new skip after the jitter-target skip so that a jittery run keeps its existing message. A test run on a quiet machine should still compare fully.